The peer tests for the send dialog's "Cancelar" have one case: a large attachment sent to a server that stalls during DATA, with the press landing at some point in the transfer. Nothing pins down a press that arrives while the worker is already inside its sending but before the message's first piece. That is the moment when the cancel and the worker's check of it meet, and it is hard to hit, especially under ThreadSanitizer. I want a case that hits that moment on every run. In it the transfer stops at the next piece and the send is reported as not sent.

Today the one cancel case builds a scripted server that goes through the greeting, refuses EHLO, accepts HELO, MAIL FROM, RCPT TO and DATA, sends "354 go", then waits 4000 ms before reading to the end. The project is 24 MiB, so the worker is somewhere in the body when the test presses the cancel button. The case checks that the dialog ends well inside the 20-second time-out. It does not control where the worker is when the press lands. The interleaving I care about is a cancel arriving just as the worker is about to look at it, between the server's go-ahead and the first piece. With this case that interleaving happens only by chance, and under ThreadSanitizer the timing shifts again.

To make it deterministic, I hold the worker at that exact point. The worker already writes a debug line for each server reply, so I install a Qt message handler for the duration of the case. When the handler sees "SmtpResponse: 354", it sets a reached flag and spins on the worker's own thread until the test releases it. The test's per-tick callback in Send waits for IsHeld, presses button 1158 once, then calls LetGo. That way the cancel is always issued while the worker sits before its first piece.

The flags need care. Reached uses release and acquire, which is only so the test sees the hold. Released is stored and loaded relaxed on purpose. If the hold itself created a happens-before edge between the press and the worker resuming, it would hide a missing synchronisation in the program between the cancel and the worker's read of it, and ThreadSanitizer would stay quiet. The case must add no order of its own. The spin also has a 20-second guard, so a broken test cannot hang the worker forever. The destructor lets the worker go and restores the previous handler, and the handler always forwards to Previous, so log output is unchanged. Because the handler is global, the object has to outlive the dialog, so I declare it first.

The scripted dialogue up to the 354 is now needed twice. I pull it into a helper that takes the remaining steps: the old case appends a wait and ReadToEnd, the new one only ReadToEnd. The server must keep reading in the new case, because the point is that the worker stops on its own at the piece, not because the server has stalled. The dialog and the progress observer post their queued calls back to the application through a shared helper now. How that helper behaves when the worker and the press interleave still needs a look alongside this case.

For the new case I use a 64 KiB project. That is small enough that without the cancel the whole attachment would go through quickly. So the assertion that the single data stream the server recorded is shorter than the project shows the transfer really stopped at its next piece.

The case also asserts that the cancel happened at all, that GetSent is 0, that exactly one prompt was shown with the not-sent text, and that the server saw no mismatch in its script. The old case keeps its assertions, with the dialogue now built by the shared helper.